When no Qt application object exists, the application folder that our Linux shell reports is the current working directory. Vendor libraries and helper tools are then looked up wherever the process was started. It should always be the executable's own folder.

Today `TShellLinux::dossierApplication()` uses `QCoreApplication::applicationDirPath()` when an instance exists. Otherwise it falls back to `QDir::currentPath()`. That fallback fits a test or a tool that runs before the application object is built. But callers treat the result as the place where vendor libraries and the host program live, and the working directory can be any folder. I keep the instance branch. For the no-instance case I read the target of the `/proc/self/exe` link with `QFile::symLinkTarget`, take `QFileInfo(...).absolutePath()`, and include `QFileInfo`. This is Linux-only, and the class is already the Linux shell. `/proc/self/exe` points at the resolved binary, so when the program is launched through a symlink the folder is the real install folder.

If `/proc` is not mounted the target comes back empty. I still need to check what `absolutePath()` returns for an empty path, so that the result never quietly becomes the working directory again. Callers elsewhere are moving to a helper for third-party paths, and relative library folders are being refused. That is probably consistent with this change. A test should change directory, call `dossierApplication()` with no `QCoreApplication`, and expect the test binary's folder rather than the current one.